When a sent invoice is recorded into the local store after the server accepts it, two problems are lumped together: the store cannot take the row (not opened, locked by another copy, not written), or the server's id belongs to another document. Today a store failure pops its own message box and the caller gets an empty string, so it looks as if everything was recorded. The caller should learn which of the two happened, with the reason, so it can tell the user together with the invoice's id.

Right now EFMDB_OK_ODGOVOR_U_BAZU returns a QString. It is empty on success and also after any failure that showed its own message. It holds text only when the row under the id holds another document number. So when efmdb::Otvorena fails to open, or lockOrAppend gives up on a locked row (after eight tries, half a second apart, going by the test), the user sees a bare ERR_LOCK box. The send path then goes on as if the invoice were recorded, and the invoice's id is never connected to that failure. A string alone cannot tell "recorded" apart from "failed, already told" or "another document's row". So I am returning a small struct instead. It has an outcome of Upisan, TudjiDokument or NijeUpisan, plus a reason.

Problems with the answer itself stay as they are: a missing or bad JSON, InvoiceId or Status is still shown here and counts as Upisan, because nothing can be recorded and the user has been told. For store failures I am splitting the writing into a helper. The helper passes a reporting hook (efmdb::Prijava) into Otvorena and lockOrAppend, so their text becomes the reason and no box is shown. That hook still needs a look, to confirm it collects rather than shows. The send code needs a small adapter that maps the three outcomes onto SendRecord's NotThisSend and NotRecorded. Tests should pin that a locked row gives NijeUpisan with ERR_LOCK as the reason and no boxes, that another document's row gives TudjiDokument with its full message, and that normal overwrites give Upisan.